Removing a day type's days from the calendar misbehaves when one of that day type's stored rows holds a date that is not a date, for example the text "2024-01-16 08:00" in the date column. The removal reads those dates, so it should stop cleanly instead. It must delete nothing, write no progress and no marked rows, and report a clear Italian warning. The warning names the cadence, the field, the bad value and why it is wrong, and says nothing was recorded. Silently removing only part of a day type corrupts the calendar, and the user cannot see why.

The "refuses or skips" test for generation runs each case against an empty calend table. The cases are an unknown cadence, a blank cadence, no weekdays selected, and a start after the last date. Each runs both Add and Remove, checks that nothing is written, checks the exact failure text, and checks that no marks or progress calls occur. At the end it checks once that the table is still empty. Nothing in it covers the Remove path reading existing rows of the day type. That read is where a malformed stored date matters: it is probably read as an invalid or null date, and the removal could carry on and delete some rows but not others.

The behaviour I want is a refusal before any deletion, reported through the same GenerationResult failure channel the other refusals use. The refusal reuses the wording style of the calendar read errors: cadence FER, field data (Data), the value, and "Nessuna modifica è stata registrata". Skipping the bad row and removing the rest would be the easier option the code seems to invite. But that leaves the calendar half-edited for a reason the user never sees, so refusing is the better choice. Generate itself shows no notice of the reading mismatch, so the test has to allow the mismatch report on purpose, probably through a fixture helper that still needs a look.

To plant the bad row I insert two FER days and then turn one date into text with an UPDATE. The column type will not stop that, probably because the store is typeless. Each case now first clears calend and then runs its planted SQL, so the earlier cases still start empty. The tuple gets a fifth field for the planted SQL. For the planted case I skip Add, because the addition does not read the stored dates and would legitimately write rows.

The test should pin written == 0, the exact message, zero marks and progress calls, and the table unchanged after every operation compared with a snapshot taken before it. The final check then expects the two planted rows, including the text date, still to be present.